The run-report test file has grown past its purpose. Besides the progress line and summary, it checks how an EPD line's "id" operand becomes a tag value, which is line-tag logic, and it carries a hand-written write loop for feeding the named pipes. The file should again test only what its header says: the status texts and the real executable drawing them on a terminal and nowhere else. The id checks should live with the line-tag code. The indexing status should also be pinned for a slow, long run, where the remaining time is many minutes.

Today the test called Texts mixes several things. It checks the thousands separator, three duration formats, two indexing status lines, a piped indexing line and the answering status. A second test, LineTags.IdOperandAsATagValue, feeds six EPD lines to epd_id, which pulls in tool/line_tags.h. The header comment already says the file also covers "the id that ties an output game to its EPD line". That is the mismatch I want gone. This file is about what RunReport prints, and a parser for EPD operands has nothing to do with it.

So I drop the id test, its include and that clause of the header comment. The id cases still need a home, probably a test file of their own next to the line-tag code, and I need to check that such a file exists or create it so the six cases, escapes and the semicolon inside a quoted c0 among them, are not lost. In the same spirit I narrow the text test to the status lines and call it StatusTexts. The with_thousands rows, the short duration rows and the answering_status row come out here. I still have to confirm they are covered somewhere else before I call that done, because I don't want coverage to fall away quietly. I keep duration_text(3725) as "1:02:05", the hour form.

The indexing row for the gigabyte case changes from 100 seconds elapsed to 4000. At 48,512 games over 4000 seconds that is about 12 games per second. The remaining 7.655 of 20.0 GB, at the rate so far, leaves roughly 2480 seconds, printed as "41:20 left". That pins the minutes:seconds form with two-digit minutes for a slow run, which the old "1:02 left" did not reach as well. The megabyte case with its fractional "0.61 s left" and the pipe case with no total stay as they are.

For feeding the pipes, write_all loops over write() and uses ASSERT_GT inside a helper run on a background thread. That is an awkward place for a fatal gtest assertion, because it only returns from the helper and not from the thread's work. Wrapping the writer descriptor with fdopen and handing the whole buffer to fwrite, then fclose, lets stdio handle partial writes and closes the descriptor in the same step, so the open-ended close() goes too. This needs <cstdio>. The <filesystem> include looks unused here, so it can go. I also put the file's own header first and move the POSIX headers up beside gtest.

The file-only checks become one comparison. I tie exit status, stdout and stderr against a tuple holding 0, the three-line "reading … writing … Finished!" text and an empty string. That reports all three in one failure message and matches the style of the terminal-versus-file comparison just below it. It relies on std::tie and std::make_tuple, so <tuple> should already be in the include list, which I want to confirm.

In repeated, a countdown while loop replaces the index loop. The behaviour is the same. What the tests must still pin is exact status text: percentages, rates, remaining time and the piped form. The end-to-end test must still show that progress and summary go only to a terminal and that the plain-file output is exactly the three lines with an empty stderr.